The website page builds category titles and link buttons from remote data. Today that text is not always shown literally. A title made of markup is rendered as HTML, which can style the text or pull in images. An "&" in a link name disappears and turns the following letter into an Alt shortcut. Remote text should appear exactly as written.

In ClassifiedWebsiteWidget::build the title QLabel gets m_category.text through setText with the label's default text format. That default auto-detects markup, so a title like "<img src='file:///etc/x.png'><b>粗</b>" is treated as rich text: it may try to load the image and renders the bold tag rather than showing the characters. In placeButton, entry.text goes straight into QToolButton::setText, where a single "&" marks a mnemonic. "AT&T" would then show as "ATT" and register Alt+T. I could escape the title with toHtmlEscaped, but forcing Qt::PlainText on the label is simpler and says what is meant. For the buttons, QToolButton has no plain-text mode, so I double every "&". The doubling must only touch the displayed copy: the category's stored entry text has to stay "AT&T" for anything that reads it later, such as the URL lookup or saving. Anywhere else that shows entry text, like tooltips or menus, probably deserves a look too.

The test loads remote XML whose entity-encoded title decodes to the markup above, and a link named "AT&T". It checks five things. The title label's textFormat is PlainText and its text is the raw markup. The first button's text is "AT&&T" and its shortcut is an empty QKeySequence. category().entries.first().text is still "AT&T".